In KeepsRules, the if / else if / else chain that maps a unit index and position to a row and column puts each branch body on the same line as its condition. This breaks the project's formatting style and is harder to read. It should be laid out conventionally, with behaviour unchanged.

Inside KeepsRules, for each unit and each k from 0 to 8, one branch chooses r and c. Units below 9 are rows, units from 9 to 17 are columns, and the rest are 3x3 boxes. Each branch body is a comma expression written on the same line as its if, else if or else. That is probably what a formatter such as clang-format objects to, and it makes the three cases harder to scan. I want the same chain with each body moved to its own indented line.

I am keeping the comma expressions rather than switching to braces with two statements each, or to a helper or table. Any of those would be more than a layout fix and could hide a logic change in what is meant to be pure reformatting. The arithmetic, the conditions and the digits lookup stay exactly as they are, so no new test is needed. The existing rule checks should still pass unchanged.